A PlayerView creates and owns its MpvPlayer, so the player exists only as long as the widget does. The logic that drives playback, such as the karaoke session or the library preview, cannot hold a player of its own. If a window or view is torn down or rebuilt, the video it was playing goes with it. We want the player to belong to the driving logic and the view only to draw it. Either one should be able to go first while video is playing. A view whose player goes should turn black and still draw safely.

Today the PlayerView constructor takes an Output and a Sound, builds a unique_ptr<MpvPlayer> to match, and creates a VideoSurface or SoftwareSurface on it straight away. The destructor deletes the surface first, so that the renderer is freed before the mpv core it draws. Because the view owns the player, the session has to borrow players from the control window. Any test or caller that wants a player has to make a widget first.

The fix in the widget is to drop ownership. m_player becomes a plain pointer, and attaching goes through setPlayer. A factory, makePlayer, builds a player suited to a given output, so the Output and Sound choice stays in one place. The two orders of teardown need care. When the view goes, its destructor detaches and deletes the surface while the player still exists, which keeps the renderer-before-core rule. When the player goes, the view must let go of it and delete its surface at that moment. The cleanest hook is the player's closing signal connected to detach. I keep that connection so that detach can drop it and a later player does not fire into an old slot. hasPlayer lets callers check before calling player(). grabFrame must handle a Screen view with no surface by falling back to grab(). A Headless player has Video::None, so setPlayer creates no surface for it.

The test fixture has to follow. makeView can no longer be static. The fixture keeps a vector of unique_ptr<MpvPlayer> that outlives each test's windows, and makeView pushes a new player, builds the view with the new constructor and attaches the player. The headless test builds its player with makePlayer(Sound::System, Headless) and attaches it. It still expects Video::None and a black frame, now because the factory chose that. The call sites in KaraokeMode and the control window also need the new shape: the session owns its players and the control window receives raw pointers.

The new test should cover both orders while a clip is actually playing. First I delete the view and check that the same player keeps advancing, at least 0.3 seconds past where it was. A fresh Screen view attached to it should show a mostly lit frame. Then I pop the player from the fixture's vector, which destroys it. The view must report hasPlayer false, must not crash on a grab after a short wait, and its frame should be essentially black.